The benchmark suite measures ticks and adding tracks, but nothing times how long the main window takes to start up and shut down. Start-up cost should be tracked too, with an empty list and offscreen, so regressions in launch time become visible.

The benchmark file already times a tick, a tick with one digit redraw, and adding a thousand files to an empty list. That last benchmark ends by calling Form_Unload on a player, but nothing measures Form_Load itself. I want a benchmark that builds a fresh frmZelko on each iteration and times Form_Load followed by Form_Unload. Reusing the shared player the other benchmarks use would not work, because load has to start from a clean state on every iteration.

Each iteration needs the same setup the fixture presumably does: programFolder taken from Folder().Folder(), the "null" audio decoder, and showSkinError set to do nothing, so a failed skin read never opens a dialog. If Form_Load returns false, timing a half-started window would mean nothing, so I abort. I register it in milliseconds and add it to the list in the header comment.